When the engineer edits a device's command data and presses Edit while connected to the gateway over Ethernet, the write does not get through the way the read does, so the value is probably lost there. Writes should travel the same way the read request already does on Ethernet, so an edit made over the network reaches the device and its echo can be checked. The Edit button also fails without a clear message today. It should tell the engineer whether the connection could not be made or the answer could not be read, and otherwise report what went wrong. Nothing should be shown when the write succeeds or the engineer stops it.

Right now `writeCommandData` builds a `LinkRequest` that only has the frame and `serialAnswerLength` set. That is enough on the serial line. On Ethernet, though, the read request is wrapped in the tunnel with transaction 00 00 and frame type 0x11, and the write never is. That is most likely why edits go missing over TCP. The fix on the request side is small. I set `transaction` to 0x0000, `frameType` to 0x11 and `tcpAnswerLength` to `tunnelAnswerOffset` plus the expected echo length. For that I need the tunnel header, `link/TunnelFrame.h`. The serial fields stay as they are, so a serial write should behave the same as before.

The second problem is how failure is reported. On a failed reply the function collapses everything into `TcpFailure` or `SerialReadFailed`. That throws away `reply.failure`, and the Edit button needs it to choose between the connect message and the read message. I don't want to change the return type of `writeCommandData`, because existing callers depend on a plain `ResultCode`. So I move the exchange into an internal helper that returns the result code together with the `LinkFailure`. `writeCommandData` keeps its shape by returning only the code. A new prompt-aware entry point for the Edit button uses the failure kind.

The prompt logic works like this. On success or Stopped it returns the code without saying anything. A stop still closes the link first and carries no failure. A `Connect` failure shows `link_text::connectFails`, and a `Receive` failure shows `link_text::readFails`. Anything else falls back to `reportResult(code, true, prompt)`. That covers an `UploadCheckError` from an echo that doesn't match, and any link failure of another kind. A serial read failure probably also lands in this fallback, but I still need to check what the serial link puts in `failure`.

For tests, a run against the simulated gateway over TCP should show the write frame arriving in the tunnel with frame type 0x11. The echo should then be compared and give Success with no message. A refused connection should produce exactly the connect message, and a missing answer should produce the read message. An echo that differs should give `UploadCheckError` through `reportResult`. A stop requested beforehand should return Stopped, close the link and print nothing.